When a part's colour ramp swap cannot be read, composing the skin should fail with an error that points at the step and names the ramp, not the part's bitmap. The palette's own error should be passed along so users can see which recipe entry is broken and why.

Today compose's contract only accounts for bitmap failures. It names the step (counting from 1) and the field "part", hidden steps included, or field "base" as step 0, along with the resolved file and readBitmapFile's error. Parts can now also carry a ramp swap read from a palette file. When that palette fails to load, nothing in the contract says how the failure is reported, so a user could be sent to look at the wrong file. I want the failure reported like the others: the step number, field "ramp", the resolved palette file, and the palette reader's message. I am keeping the existing error shape rather than adding a separate error kind, because callers already show step, field and file.

The ramp is probably checked on hidden steps too, so that a broken recipe does not go unnoticed. The implementation in compose needs to produce this error, and the header comment needs updating to match. A test should pin down that a missing or corrupt palette on, say, step 2 produces field "ramp", the right step, the palette path and its error.